When a subcommand is followed by an extra word, the error for that extra word can come with a "similar subcommand exists" tip. Since no subcommand takes further subcommands, that tip is misleading. Separately, a refused word can be suggested back as the "similar" subcommand if it matches a known name exactly. Tips should appear only where a subcommand could actually go, and should never repeat the word just refused.

Today `unrecognized_subcommand` always calls `similar_subcommand` on the rejected word and adds a tip when something scores above 0.7 on `jaro`. That fits the top-level position, where the program's subcommands are the real choices. The parser also reports a stray word after a valid subcommand through the same function, and none of the subcommands has subcommands of its own. So typing a subcommand name twice, or a near miss of one, in that second position yields a tip pointing at a subcommand that would still be refused there. In the exact-match case the tip even names the word the user just typed. I'll give `unrecognized_subcommand` a `suggest` flag that defaults to true, so the top-level caller is unchanged, and pass false from the extra-word path. Splitting it into a second error function would duplicate the message and usage formatting for no gain.

Separately, I'll make `similar_subcommand` skip any candidate equal to `typed`. Where else that function is called probably still needs a look, but a refused word is never a useful suggestion anywhere. Tests should check three things. A stray subcommand-like word after a valid subcommand gives the error with no tip. A near-miss at the top level still gets the tip. And `similar_subcommand` never returns its own input.